Turning an errno value into readable text for error messages is written out separately in many places. Some files define their own identical Reason helper, and others spell out the strerror conversion inline. Messages about failed system calls should all come from one shared place, so they stay consistent and easy to change.

In PrepareClipDirectory, a failing mkdir (other than EEXIST) builds "Couldn't create %1: %2" by calling std::strerror(errno) and wrapping the result in QString::fromLocal8Bit. That needs cstring here. At least five other files each hold a private Reason(int) in an anonymous namespace with exactly that body, and several more inline the same expression. I am moving that conversion into a shared core/Posix.h and calling Reason(errno) here. The message text does not change. errno is still read right after mkdir fails, so it cannot be clobbered first.

Each file that had a local Reason loses it. Otherwise the shared one would clash with it or hide it. The cstring include goes away wherever nothing else in the file needs it. One file kept cstring, probably for memcpy-like use. NewFileMode was also private to one file, so it presumably goes to the shared header too, which still needs a check. Tests should confirm that error messages keep the locale text strerror gives, for example EEXIST being ignored and another errno being reported.